Scoring a text currently has two entry points. valuta_testo takes only the sorted words. valuta_byte takes the bytes too, and it is the one that handles the linear rule correctly from raw text. The linear rule now builds its features from the text's bytes. A caller that reaches valuta_testo with lineare gets the old word-based path. Scoring should have one entry point that gives the right result under every rule.

valuta_testo now sends lineare through punteggi_lineari over the word list, using posizioni_lineari. valuta_byte sends every non-linear rule back to valuta_testo. For lineare it calls punteggi_testo_lineare on testo_lineare_da(byte, 0) instead, passing 0 as a placeholder class that plays no part in scoring. So under the linear rule the two functions compute different things. The word-based branch reflects an older model whose features came from voci. The linear model's features now come from the bytes, so that branch is stale. I merge the two by giving valuta_testo a std::string_view of the bytes next to the words. The count rules read the words and lineare reads the bytes. Then I drop valuta_byte. I keep the single function, rather than keeping valuta_byte and patching valuta_testo, because a word-only entry point cannot score the linear rule from its bytes.

Every caller of valuta_testo and valuta_byte needs updating to pass both the words and the bytes. For byte callers the argument order changes: the words now come before the bytes. Callers that read a file in streaming fashion, without keeping its bytes, still need a look, since they must now keep the bytes for lineare. I update the header comments to say which input each rule reads. Tests should check that valuta_testo under lineare matches punteggi_testo_lineare over testo_lineare_da on the same bytes, and that the count rules ignore the bytes.